The tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly in many places. When a test returns early or a fatal assertion fires between the two calls, the capture is never ended, and the next capture can break. Some callers also throw the output away, or flush stdout themselves first. Capturing should end automatically and work the same way in every test.

Today each capture is a manual pair. In the transformed-module change-detection test and in SetCommandLine, the capture exists only to keep output quiet, and GetCapturedStdout is called just to close it. In the recursive-dependency test the returned string is checked. Between the pair sits code such as SaveFiles or DependensOnChangedModule, and any ASSERT_* that fails in there leaves stdout redirected. The Config parser test also calls fflush(stdout) before reading, which hints that buffered output is a worry that other callers probably share. I want a scoped testutil::Captured object: its constructor starts the capture, its destructor stops it, and Out() returns the captured text. If the flush goes inside Out(), then no caller needs to remember it.

Every call site in the test tree has to move to the new object, and each file has to include "../Captured.h". The SysCall test captures twice within one scope, so a reset that starts a fresh capture is needed, and that is Clear(). Captures that only silence output just hold the object and never read it. Tests should check that Out() returns exactly what was printed, that reading after Clear() gives only the text printed after the reset, and that stdout is restored when the object is destroyed.